In a comma file, every field that holds something its kind does not take gets the hint "A comma inside a text needs the text in double quotes." That is misleading when the line has exactly as many fields as a record takes. The hint should appear only when the line holds more fields than a record takes, because only then can a comma that lost its quotes explain the bad field.

Today `holds` adds the comma hint whenever `commaFile` is true, the field is not quoted and `misspelt` does not match. So the hint depends only on the file type. A comma inside an unquoted text only pushes later text into the wrong field when it splits the line into extra fields. If the field count is right, the hint sends the user looking for a problem that is not there. Since `holds` sees a single `Field` and not the whole line, it cannot count fields itself. I keep the boolean parameter but change what it means, renaming it `commaSplit`: the caller sets it when a line of a comma file holds more fields than a record takes. I rewrite the header comment to match, and it now speaks only of a comma that lost its quotes.

The other conditions stay as they are. A quoted field gets no hint, a misspelling of the kind's own sort ("face", "Sept 2000", "75.5") gets none, and the too-big case returns before the hint is considered. The callers that currently pass a comma-file flag need a look. They should probably compare the line's field count with the record's and pass that result. Tests should check four cases:
- A comma line with the right field count and a bad number gets no hint.
- The same line with an extra field gets the hint.
- A quoted field never gets it.
- A too-big number never gets it.